Several force-sensor calibration tests pass too easily. The mass-and-centre query only checks the three centre values, so it would not catch a write beyond them. The "a moment alone is a load felt" refusal uses a lever that only produces a moment about Y, so a check that looks at just that axis would pass. The final three-point log line is matched only by its prefix, so wrong values or a wrong log level would go unnoticed. I want these tests to pin down the exact behaviour so that regressions in the calibration code show up.

In RecoversMassCentreAndOffsetsAndTheCompensationThenCancelsTheTool, kxmcSensorComload fills a three-element com array, and the test only reads those three. If the function wrote a fourth double, it would spill into the stack and the test could still pass. I'll make the array one element longer, put a sentinel of -7 in the extra slot, and assert it is still -7 after the call. That shows the function writes exactly three values. It is cheaper and more direct than running a memory checker, and the size stays visible in the test.

In RecordingRefusals, the lever tool is 0.09 kg at 0.12 m along X, with gravity along -Z. That gives a moment about Y only. The refusal under test is that a pure moment, with mpb.forceSensorLoadWeight and the Z coordinate zeroed, still counts as a load. A check that looked only at the Y moment, or only at one particular component, would satisfy the test. Moving the arm to Y, {0, 0.12, 0}, gives the same 0.106 N m about X instead. The expectation that kxmcSaveSensorDataFlag(1) returns 0 stays the same, and I'll fix the comment to name the axis. Ideally both axes would be covered. But the Y case probably already has company elsewhere in the suite, so switching to X widens coverage without adding another block.

In CentreFromThreeWrenchesWeightFromFzAndTheSensorReading, the fourth log line is only checked with rfind on "threePoint3: data error = ". I'll build the expected line with snprintf, using the same "%f" format over the six data values. Then I'll compare the full text and also require level 4 on both that line and the first one. A values-only or level-only regression would then fail. The line count of 4 stays as it is. The risk is coupling the test to the exact format string, and I accept that, because the message text is what operators read.